Callers index config parameter rows and pick `GetSpeedParam` selectors with bare numbers such as 0, 2, 3, 4 and 7. Call sites and tests are hard to read, and a wrong column is easy to miss. Every speed selector and every speed, skill, screen, stage, demo and shuffle column should be referred to by a name.

Today the header says in prose that `GetSpeedParam` selector 0 gives the move period, floor of `MoveTimer_Interval` over the divisor in column 1. Selectors 2, 3 and 4 return the vehicle dots, plane dots and rock steps columns of the speed class. Any other selector is fatal check 201. Callers pass these as literals, or keep their own file-local constants like `kRockSpeedColumn` and `kPlaneDotsColumn`. `SetSpeedIndex` compares against `SpeedParam[i][0]`, `SpeedBrake` checks skill column 3, and loaders read `DemoParam[0]` and `ShuffleParam[0]`.

Columns 2 to 4 pass straight through as `row[selector]`, so the selector constants for them should simply be the column names. Selector 0 is different: column 0 holds the threshold, not the move period. It therefore needs its own constant, `SpeedMovePeriod`, declared next to `GetSpeedParam` with that stated plainly. The column constants are probably declared with the config. The per-file constants get dropped in favour of the shared names. Values stay the same, so the existing tests should give the same results, only now written with the names. That includes the zero-divisor case and check 201.